Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as long SQL count assertions and chains of insert_face calls. One-line struct definitions, trailing-comment alignment and initializer lists are also laid out differently from what the formatter produces. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace changes, which clutters reviews and hides real edits. I want the affected tests to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the folder tests in this file have lines that overrun the column limit. These include the EXPECT_EQ on the count of fonts with a given folder_id and source 'folder', the for loop over the three folder ids in OnlyUserAndSharedFoldersCanBeRemoved, and the five insert_face calls in KeepsACollectionFileThatRemainingFamiliesStillUse. Related test files have the same drift. There are hand-packed designated initializers, struct Case types written on one line, a braced block around a single ofstream spread over three lines, and trailing comments aligned to a column that no longer matches their neighbours. None of this is a bug, but the files don't match the formatter's output.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The fix I want is to run the project's formatter over the affected test files and accept its output. Hand-wrapping only the worst lines would leave the files still disagreeing with the tool, and the next person to format them would produce the same noise again. Changing the style configuration to fit the current code would affect the whole project for the sake of a few tests.

What I expect the formatter to do follows from its usual rules. An assertion that is too long breaks after the last argument separator that fits, so the literal 3 moves to its own line. A long range-for breaks after the colon and puts the whole braced list on the next line. An insert_face call that still overflows after the first argument moves its initializer to a continuation line aligned under the opening parenthesis. A call whose result is assigned to first_in_coll breaks after the equals sign. In the other files, multi-line designated initializers go one field per line, a short braced block collapses onto one line, and a struct Case expands to one member per line.

The main thing to watch is that meaning does not change. String literals, including the ones with \u escapes in the slug table and the raw JSON strings, must stay byte-for-byte the same; only the whitespace around them should move. Trailing comments must stay attached to the same entry. The (void)first_in_coll line and the set_scope call are untouched. I should look over the reformatted initializer lists to make sure the formatter has not merged or split an element in a way that changes which brace an item belongs to. It shouldn't, since it only touches whitespace.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the whole test suite builds and passes as it did before. Running the formatter again in check mode on these files should report no differences.